During a normal-mode run, every frame makes the main picture window's view repaint the whole face, even though only the hands moved. Repainting the full picture each step costs the view more than drawing the frame does. Views should repaint only the area that actually changed between frames. A full repaint should happen only when something else, such as a tool, a load or a changed background, touched the picture in between.

Right now FrameComposer::restoreFace copies Picture2 over Picture1 through quickReloadBackground, which calls pictureChanged with no area. drawHands also ends with a bare pictureChanged. So the host always learns "whole picture changed", twice per frame. From one frame to the next, the pixels that differ lie within the old hands plus the new hands. I can take the new hands' area from SurfacePainter's touched() and remember the previous frame's area. Then the restore can record the old area without telling the host, and the drawing tells the host once with the combined rectangle.

That only holds if Picture1 is exactly what I restored and drew. Anything else drawing in between, or Picture2 changing, breaks it. So I snapshot change counts: the window pointer, the window's changeCount and the slots' picture2Changes. I compare them before trusting the area and otherwise fall back to a whole repaint. The first frame also repaints the whole picture. The test should check that the reported area covers every changed pixel, is narrower than the face, and goes back to nullopt after an outside pictureChanged or a Picture2 write.